When a text field has a maximum length, an answer typed into it is cut to that many 16-bit units. If the cut lands between the two halves of a surrogate pair, the field keeps half a character, and an emoji turns into garbage. A character that does not fit whole should be dropped.

In applyTextAsk, the answer is converted from UTF-8 with Charset_toUstr. If Ustr_len exceeds d->maxLength, a terminator goes at text[maxLength]. Since the string is 16-bit units, a character outside the BMP uses two units. When the limit falls right after a high surrogate, that lone high half is kept and handed to Form_textSetText. I'll keep counting in 16-bit units, which is probably what the field limit means elsewhere, and not switch to counting code points. At the cut point, if the last kept unit is in 0xD800–0xDBFF, I step back one so the whole pair goes. The end > 0 check avoids reading before the buffer when the maximum is zero.

The form test table needs a case that pins this down: maxlength=2 with the answer "a", a four-byte emoji, then "b". Units 0–1 are "a" and the high surrogate, so the field should end up with just "a" and not a broken half.